The test fixture hands the program its folder and file paths with forward slashes. The real program sees paths with the system's own separators. On Windows, tests that compare journal lines or reports against those paths therefore check a form the user never sees. Tests should see paths the way the program really gets them.

Today AppFixture::path returns directory.filePath(name) as it is, and openMainWindow passes directory.path() to Form1. Every test that builds a ProgramHost or starts the journal child also passes fixture_->directory.path(). On Windows these come out as forward-slash paths, so the program runs on a form of its folder that it would never be launched with. The journal test works around this by converting the directory itself and then appending "/cjk.txt". That expected value mixes separators and probably only matches because the program was fed forward slashes in the first place.

I'll give the fixture one accessor that returns the folder with native separators. path() will convert the same way. openMainWindow, every ProgramHost and every child launch should take the folder from that accessor, not from directory.path(). Then the journal test can build its expected lines from fixture_->path(...) passed through escapeJournalField. That pins down that a started draw and a saved report journal the native, escaped file path. On Linux nothing changes.